The helpers that work out a Canon ColorData record's version from its length and map a version and sub-version to byte offsets are visible to the whole program, although only the Canon colour-data reader uses them. Their record type is also defined away from the code that fills it, and nothing documents what its fields or return values mean. I want these details private to the reader and clearly documented, with no change in how ColorData is decoded.

Right now canonColorDataVersion and canonColorDataLayout sit just after the anonymous namespace closes, so they have external linkage. canon_color_data_layout_t is not defined in this file; it probably comes from a shared header, along with declarations of the two functions. Both functions only serve readCanonColorData. canonColorDataVersion looks up a length in 16-bit words in kVersions and returns 0 when nothing matches. canonColorDataLayout starts from a zeroed layout with flashGap set to 12, fills in offsets for the modern versions, and returns false, leaving the output alone, for any other version. Exposing these makes them look like an interface other code may rely on, and reading the offsets means going to another file.

I will define the struct near the top of the anonymous namespace, next to the kDaylight and other preset constants, with a comment per field: flashGap is the bytes between white Fluorescent and Flash, otherAfterPresets is the distance to wbCoeffs[255] or -1, and -1 marks missing parts. I will move the closing of the namespace to after canonColorDataLayout so both functions become internal, and add short comments on their return conventions. readCanonColorData stays outside. The header declarations of the struct and the two functions probably have to go, and I need to check that no other file calls them. A test should decode ColorData records of several known lengths and get the same white-balance, black and white values as now, and a record whose length is not in kVersions should still return version 0.